When a job is stopped midway, for example because the window closes or a termination signal arrives, everything downloaded so far is deleted. Users then have to download it all again. The downloaded video, audio, subtitles, chapters and cover image should be kept for another try, and the log should name them. Only the scratch files and a half-written final file should go.

Right now AvbrytJobb stops the fetch and the process and then, unless BeholdFiler says otherwise, removes every intermediate file except the VTT file. That covers NedlastFilnavn, LydFilnavn, MetaFilnavn, ReplayFilnavn and the programme's chapter, image and subtitle files. It also removes sluttfilUnderArbeid. The comment says this is done "quietly" because the window is closing. The result is that an interrupted long download is simply lost. I want to narrow the cleanup so that without BeholdFiler only MetaFilnavn and ReplayFilnavn are removed, since those are post-processing scratch. The cut-off final file is still removed, because a partial mux is useless.

After that I collect whatever still exists among the download, audio, SRT, VTT, chapter and image files. I skip empty names and duplicates, since two fields could point at the same path. I log them in the same "Info: Beholder de midlertidige filene: " wording that BeholdEtterFeil uses after a failed step, so both paths read the same. The old test expected an empty temp dir, so it has to change. It should now pin down that the temp video and the chapter file survive, that the log line lists them in order, and that no output file exists.